Looking up a question by its record number costs a hash lookup on every question block parsed, and a year of protocols holds a great many blocks. Most record numbers are small non-negative integers, so a hash is more than the common case needs. The wanted outcome is faster question lookup for these usual record numbers. Results must not change, and records that are negative or very large must still be handled correctly.

Right now questionIndex asks m_byRecord, a hash from record number to the question last seen under it, before anything else. If the hash has the record, it compares the span with memcmp, then falls back to sameTexts. If neither settles it, indexByTexts resolves the question and the hash is updated. So every block pays at least one hash lookup, and an insert each time it misses. Record numbers from one bank are probably small and dense, which means a plain vector indexed by record would answer the same question more cheaply.

I'll split the storage. Records from 0 up to just below a fixed bound of 1 << 16 go into m_bySmallRecord, a vector that grows on demand and fills new slots with -1 to mean "none yet". Every other record, negative or at least that large, stays in m_byRecord. Two helpers, lastUnder and setLastUnder, hide the split so that questionIndex only checks whether the result is non-negative. The bound caps the vector at 65536 entries, so one stray huge record number cannot force a huge allocation. Using only a vector would give up that protection, so I keep the hash. The reads need a size check, because a record inside the range may still be past the current end of the vector. finish() must clear the vector along with the hash, since the indices it holds go stale in the same way.

Tests should cover records 0, 65535, 65536 and a negative one. Each should resolve to the same question on repeated calls, a texts change under the same record should give a new index, and lookups after finish() should still be correct.